Applying a stock information list for the first time, when no previous list has ever been applied, currently moves the last price date back to the earliest allowed date. That forces a full re-download of every price. A first list should leave the stored prices alone. Later lists should keep their current behaviour.

MovePriceDateBackToPreviousList returns early only when gLastPriceDate is already at or before the previous list's date. Otherwise it sets the price date to the previous list date, or to kEarliestPriceDate if that date's year is before 2002. When no list has ever been applied, the previous date is a packed 0. Every real price date is later than 0, and the year of 0 is under 2002, so a first list drops the price date to kEarliestPriceDate. The fix is to treat 0 as "no previous list" and return early. I prefer this to clamping the year check, because 0 means absence, not an old date.

The test should check four cases through ApplyPinfo. A zero previous date leaves the date unchanged. An earlier real date moves it back to that date. A later date leaves it unchanged. A pre-2002 date goes to the earliest date, which I assume is 2002-06-01.